Participles that never agree, such as "été" or "plu", are still given a plural form. As a result "plus" is read as a form of "plu" (plaire), and "étés" as a form of "été". A participle written without a feminine should have no plural and no feminine forms, so these wrong readings go away.

OwnWords builds a participle's other forms from its masculine t and its feminine ending. Right now it calls addPlural(t) before it checks feminine.empty(). So a participle listed with no feminine still gets a masculine plural, unless it ends in s or x. For "plu" that makes "plus", which is a very common word, and the lookup then offers plaire readings for it. A participle written without its feminine is the dictionary's way of saying the word never agrees. Its invariability should therefore cover the plural too, not only the feminine.

The fix is to move the empty-feminine return ahead of the first addPlural, with a comment saying why. Participles that do have a feminine keep all their forms. I can't find a case where an invariable participle really needs a plural. The lookup test should show that "plus" no longer gets "plu" readings from this path, and the remaining ones stay: plaire 12 and 13, and se plaire 12 and 13.